When ParseExpression fails it raises "Bad expression", but unlike the logical-expression and select-item parses it does not report that message into the caller's Errors list. Callers reading Errors may see stale content. On failure it should leave the message as the only line of Errors and still raise. On success it should leave Errors untouched.

This file keeps a small ReportError helper in an anonymous namespace. It returns at once when Errors is null; otherwise it clears the list and adds the one message. TvnBaseSyntaxProvider::ParseLogicalExpression and ParseSelectItem use it when they catch EvnSQLError, and then return nullptr. ParseExpression is defined in the dialect layer (dialects/SyntaxProviderParse.cpp), so it cannot reach a helper that is local to this file. Copying the few lines there would let the "only line" rule drift between the two places. I'll move the helper into a shared dialect header as ReportParseError and call it from both files. The two wrappers here keep the same catch, report and return-nullptr behaviour.

ParseExpression takes a TStringList*, while the helper takes TStrings*. That probably works through inheritance, but I still need to check it. A null Errors must stay a no-op. The header comments on TastSyntaxProvider and TvnBaseSyntaxProvider need to say that ParseExpression now fills Errors before it raises. A test should pin down three things: a successful "a + 1" leaves a list that already holds two lines unchanged; "a +" raises "Bad expression"; and afterwards Errors holds exactly that one line.